The recorder still uses names and messages that do not match how it works on this platform. It calls the per-session recording folder "currentFileURL", though it holds a folder and not a single file. The default-input log line still says "CoreAudio", which is not the sound server in use here. The failure reason "No audio file produced" is typed out separately in several places, so the copies can drift apart. The names, the property the UI binds to, and the log text should say what they mean. Every place that reports this failure should share one reason text.

Right now AudioRecorder keeps an optional string, m_currentFileURL, that is set to the session folder when startRecording begins. teardown copies it into lastSavedURL and then clears it. stopRecording and finishForQuit read it to decide which folder to journal. It is exposed as the Q_PROPERTY currentFileURL with a currentFileURLChanged signal. The value is always a folder, never a file. A reader who meets "currentFileURL" next to "lastSavedURL" would expect a path to one audio file, so the name misleads. lookUpDefaultInput logs "CoreAudio: failed to get default input device" when no default input turns up. That wording points at the wrong audio stack and calls a plain absence a failure.

I'm renaming the whole set together: the member becomes m_sessionFolder, with sessionFolder(), sessionFolderText(), setSessionFolder(), sessionFolderChanged, and a sessionFolder Q_PROPERTY. A rename that only covered the C++ accessor and left the property string behind would give QML and C++ two names for one thing, so the property goes too. I'm keeping lastSavedURL as it is. It is a separate public name, and renaming it would widen the change for no clear gain. The setter keeps its equality check before it emits, so clearing an already empty folder still sends no signal. The log line becomes "sound server: no default input device (status %1)", with the status number still in it.

The failure reason is written as a literal in journalStopped, the recovery code, RecordingLibrary::sessionStopped, exportAgainAndRetry, and UploadQueue::process. I want one named constant on SessionJournal, next to fileName, so the card and the journal show the same string. The text itself stays exactly "No audio file produced". Failures already saved in journal.json on disk then still match what new code writes. Making it an enum would be tidier, but it would change the stored format.

Every caller has to follow the rename: the command-line driver that prints "recording %s", the signal-driven harness, and the widget test that takes the folder's dirName. I'll also look for any QML that binds to currentFileURL, because a stale binding there fails silently at runtime rather than at compile time. In the same pass, FrontmostApplication::bundleIdentifier becomes windowClass, since it holds the WM_CLASS string, and its test is updated. Tests should check that sessionFolder is set while recording and cleared after a stop, that lastSavedURL takes the old folder, and that each no-audio path reports the same reason string.